The game state keeps each of the twelve pictures in its own named pointer field. Every place that touches all of them has to list the twelve by hand: the simulator's state report, loading, and the tutorial's picture table. Adding or reordering a picture means editing them all in step, and they drift easily. I want the pictures handled as one indexed set, with their loaded/missing status still reported under the same names.

Today GameState holds twelve separate `const std::uint16_t*` members, from playBackgroundImage to tutorialPartsImage, each defaulting to null. The ImageId enum doubles as the resource ids (103 to 113, and 122), so it can't index anything. The state report spells out twelve addBool calls. The tutorial's Picture struct stores a pointer-to-member into GameState just to choose a sheet. I'll renumber ImageId from zero in load order, with the OK highlight before the key highlight even though its resource id, 113, is the later one. IMAGE_COUNT closes the enum.

The twelve members become one `std::array<const std::uint16_t*, IMAGE_COUNT> images{}`, value-initialised so every entry starts null as before. The resource id, draw size and report name move into a per-image table in the images header, and the game state header needs to include it. Call sites switch to `images[IMAGE_...]`, and loaders pass `IMAGE_RESOURCES[image].id`. A test should check that the report still gives the same twelve key names and booleans.